The connection-monitor thread tests lean on fixed sleeps: a second and a half to watch for spinning while no server runs, half a second for "attempts go on quietly", and short pauses before holding answers or before checking that no eleventh message went out. On a loaded machine those sleeps can be too short, so the tests pass without checking anything or fail at random. On a fast machine they only waste time. Each wait should end on something that actually happened, with a generous upper bound, so the tests mean what they claim at any speed.

Today `noServerThenServer` starts the thread against a dead port, sleeps 1500 ms and then checks CPU use and the error reports. Later it sleeps 500 ms after sending a message that should be dropped. `serverKilledAndRestarted` sleeps 500 ms to let attempts "go on quietly". `sendsWaitForAFreeRequest` sleeps 50 ms before holding answers, then 100 ms after ten messages are out before asserting there is no eleventh. None of these sleeps shows that the thing it waits for took place. They only hope it did.

For the outage tests, what I want to count is connection attempts refused. Each attempt on a closed UDP port on loopback comes back as an ICMP port-unreachable, and the kernel counts these as `InDestUnreachs` in the `Icmp:` lines of /proc/net/snmp. That counter covers the whole network namespace, so it only belongs to this process if the test runs in a private namespace. I will have `init` refuse to run unless `KORVEL_NETNS` is "1", with a message pointing to scripts/netns-run, and also check that the counter can be read. Reading the file needs one `readAll`, because a /proc file reports no size. The first `Icmp:` line holds the names and the second holds the values, so I take the value at the index of the name. If anything is missing I return -1.

With that counter, the 1500 ms sleep becomes "at least eight refusals". At the capped retry interval that is about a second and a half, so the CPU figure still covers a comparable stretch. I move the CPU baseline and the counter baseline before `startThread`, so the start itself falls inside the window. The dropped-message check waits for two more refusals. Then at least one attempt began after the message existed, which is what "dropped once an attempt fails" needs. The server-killed test waits for three refusals. Every wait gets a 30-second ceiling, so a stall fails loudly instead of passing on a short sleep.

The "no eleventh message" check needs a different kind of proof. I have the server push a later status message and wait, in the event loop, until a sink on the thread has seen it. Anything the thread would have sent before handling it is then already on its way. Next I send a marker datagram from a fresh socket to the server's port. The server counts it apart from normal traffic. Once the server has handled the marker, everything that reached its socket earlier has been handled too, so a stray eleventh message would already show in `sent()`. This needs `sendMarker`/`handled` in the fake server, with atomic counters because its worker runs on its own thread.

The 50 ms pauses before `holdAnswers(true)`, here and in `lostAnswersResetTheConnection`, are meant to let the registration answers arrive. They are still sleeps. I drop them, because by then the subscribe request has been counted. I still need to look at how `holdAnswers` treats answers already queued, so that holding cannot catch a registration answer and change what these tests exercise.

The same cleanup applies to the app tests: drain posted events instead of sleeping, wait for a header-change signal on a rebuild, and use a precise marker timer after the last notification. `waitForList` should ask for a rebuild only after the table has been quiet for a while, so long address look-ups are not restarted. The tests should wait for at least the stated refusals (eight, two, three) and pin down exactly ten messages before release and twenty-five after, with the bounds only as ceilings.